The app now has two more modes, copy and echo (shown on the board as "聞き取り" and "反復"), but the invariant checker that runs after every frame still only knows the original four modes. It would reject copy and echo in several ways: the mode-name table is short, the mode-object check would fail, and the panel layout check still expects the drawing-speed row and the random-send character buttons to behave as before. The checker needs to accept the new modes and check their panel layout correctly, so that frame-by-frame checking keeps catching real breakage in every mode.

The checker inspects the App after each frame. It has a fixed table `modeNames` sized by `modeCount`, which lists four names. The mode-object check asks whether `app.modeAs<...>()` matches `app.mode()` for oscillator, note, tape and random send only. The panel check treats the rows waveform, tone, speed, mode and drawSpeed as always present. It expects playTime and every random-send button (play/pause, stop, restart, demo, the character-set buttons English/Japanese/number/sign/ie, and blind) only in random send. `checkTransmission` assumes that any mode other than random send has no RandomSendMode and that `sendEditable` holds.

`modeCount` now covers copy and echo, so the name table needs two more entries in enum order: "聞き取り" for copy and "反復" for echo. The mode-object disjunction needs two more clauses that pair `Mode::copy` with `CopyMode` and `Mode::echo` with `EchoMode`, which means including their headers.

The panel is where the layout really changes. In copy and echo the drawing-speed row gives way to an effective-speed row, and there is also a material row and a copyStart button. I will drop drawSpeed from the always-present list and add a `drill` flag for copy or echo. With it I check that drawSpeed is present exactly when drill is false, and that effectiveSpeed, material and copyStart are present exactly when drill is true. The playTime row now shows in copy as well as random send, but not in echo, so its condition becomes random send or copy. The picture buttons (play/pause, stop, restart, demo, blind) still belong to random send alone.

The character buttons are harder. In the drill modes they follow the chosen material, so whether they appear depends on state this checker does not model. I could try to derive it from the material setting, but that would copy the panel's own logic into the test. Instead I skip the check for them in copy and echo, and keep the strict rule (present only in random send) in the other modes. That keeps the rule tight where it is simple.

`checkTransmission` would probably fail in copy and echo, because those modes own texts and editability rules of their own. I will return early for both modes and leave their text invariants to their own tests, rather than extending the random-send reasoning to cover them.

Edge cases worth noting: echo has no playTime row while copy does, so the check must treat them differently there. Switching between a drill mode and another mode must move the drawSpeed and effectiveSpeed rows together, and the check catches a panel that keeps the wrong one. A test should cycle through all six modes and confirm the right mode object in each. It should also confirm that drawSpeed appears outside copy and echo only, that effectiveSpeed, material and copyStart appear inside them only, and that playTime follows random send and copy. Any other files that define the new modes, rows and widgets still need a look to confirm the names the checker uses.